Today the backtest launch reads the raw JSON configuration twice: once to validate it and again, key by key, to build the engine's command line. The two readings each decide what "set" means, so they can drift apart. The bundle check also answers in HTTP terms and relies on settings that may be unset. The configuration should be read once into one typed description that both validation and command building use. The bundle check should report a refusal that is not tied to HTTP. The engine command, the validation messages and the errors for non-text values must stay exactly as they are.

Right now `validate_config` walks the JSON object with `present_and_true`, and `build_engine_command` takes the same `json::object` and reads it again. It uses `config.at`, `present_and_true`, `present_and_not_null` and `text_of`, which throws `invalid_argument` when a value handed to the engine is not a string. Each key's rule that both readings use is written twice. Starting cash is the subtle one: validation asks whether stock or future cash is truthy, while the command adds `--account` whenever the value is present and not `equals_zero`. Those are different tests, and nothing ties them together except reading carefully.

I'll read the object once into a `LaunchConfig` in `read_launch_config`, then write `validate` and `build_engine_command` against that struct. `validate_config` stays, as a thin wrapper over the two, so existing callers keep working. I considered keeping the JSON and only sharing the lookup helpers. That would still leave two places interpreting values, and the callers in the backtest list, which now owns `start_engine`, would still pass raw objects around. A typed struct makes the agreement visible. To make that easy, `present_and_true` and `present_and_not_null` become `if_true` and `if_not_null` and return the value pointer instead of a bool, so one lookup serves both the test and the read.

The awkward part is keeping the current errors. `text_of` only complains when the command is built, and its message embeds the serialized JSON. So I can't reject non-string values at read time without changing when and how they fail. Instead `EngineText` carries either the text or the serialized JSON, and `handed_on` throws the same "must be a text, not …" message at the same point as before. Numbers and dates pass through `common::display_form` when they are read, which gives the same strings the old `display_form(config.at(...))` calls produced. Cash gets its own small struct holding both `is_true`, for validation, and an optional amount, set when the value is present and not zero, so each of the two old rules keeps its own meaning.

Edge cases. A `matching_type` that is truthy but not a string must not match "signal"; it must still go to `handed_on` and throw. Comparing the optional text with "signal" gives false when there is no text, so that still holds. A cash of 0 fails the validation test and adds no account, as now. A null `position` stays out, and an empty-string position is still passed on, because position uses the not-null rule rather than the truthy one. `build_engine_command` used to fail through `at` when start date, end date or frequency was missing. Now it dereferences optionals, so I'll make it throw `invalid_argument` up front instead of dereferencing an empty one.

For `check_bundle`, the path becomes a plain string and the result becomes `common::Refusal` with `ErrorKind::conflict`, keeping both messages word for word. The caller now reads its paths from its own settings instead of the global `settings()`, so the "not set" `logic_error` has no job left. The callers in the backtest list and the single-backtest handlers need updating. So do any other users of `check_bundle`, `build_engine_command` or the HTTP refusal wrapper; that still needs a look.

Tests should pin down the full command vector for a rich configuration, including the order of flags. They should cover the zero-cash versus truthy-cash split, the "signal" case and the non-string `matching_type` error text, a null versus empty-string `position`, and each validation message. For `check_bundle`, they should check the refusal kind and message for a missing directory and for an empty one.